A station pass knows only the built-in CRM family today. It keeps one ledger file, walks the days by the CRM rule, and saves that single ledger. Stations that receive other product families cannot be tracked. The pass should accept a list of families, each with its own name rule, folder and ledger kept by day. It should walk them together and save every ledger. A family whose folder is missing should be reported. A station with only the default CRM family must behave exactly as it does now, so existing setups keep working.

Right now the `TStationPass` constructor picks a ledger location with `ChooseLedger` and creates one `TFamilyPass` for `BuiltInCrmFamily()`. It loads that ledger with `LoadLedger` and reports any load error. `Walk` always goes through `WalkDays`. `TreeScannerFileFound` adds lines straight to `FirstFamily().Ledger()`. `Save` writes that one ledger with `SaveLedger` and resets the parsed entries when the merge with other runs changed the line count. Everything assumes one family with one file, so a second family has nowhere to live.

I want the constructor to take a vector of `TFamily`, falling back to the built-in CRM family when the vector is empty. Callers that pass nothing then get today's behaviour. For each family I build a `TFamilyPass`. The CRM family keeps the ledger path `ChooseLedger` returns. Every other family gets a ledger folder derived from that path and the family's name. Only the CRM pass keeps a whole-file ledger, so only it goes through `LoadLedger`. The others load just the recent days the reports read. Load failures are reported and the loop continues, so one unreadable family does not hide the rest. One `TLedgerWait` is built once and shared by the loads and the family passes, instead of being rebuilt at each call. I also hand `ChooseLedger` the data folder and the composed default data folder. That signature change has to be made where `ChooseLedger` is defined.

A family can name its own folder. If that folder is not the default and does not exist, I record a folder problem on the pass and report it. The default folder resolves to the data folder, whose problem is already reported earlier in the constructor, so checking it again would only duplicate the message.

For the walk I considered running every station through a new multi-family walk. I keep `WalkDays` for the plain case instead: exactly one family, the built-in CRM one, in the default folder. A `CrmAlone` check guards this so the tested CRM path stays unchanged. Otherwise I reset each family's entries and collect raw pointers to the passes. I map the existing hooks onto a family-walk hook set covering iteration, stop, failure reporting, and an `OnFolder` callback that calls `processEvents` when an application instance exists. Then I call `WalkFamilies`. The tree scanner handler still serves only the CRM case. It now uses `CrmLedger()`, which is null for other families. That is acceptable only if this path runs solely for the CRM family, and I still need to check that.

`Save` becomes a loop over the families calling `SaveFamilyLedger`. Every family is attempted even after one fails. The result is false if any failed, and each error is reported separately. The cached `FSaveResult` still makes a second call return the first answer. Re-parsing entries after the merge moves into `TFamilyPass`, which reacts to its day ledger's generation, so the line-count comparison no longer belongs here.

Tests should pin down the following. A CRM-only station still produces the same single ledger file. With several families, a file is owned by the first family that matches it. Each non-CRM family writes ledgers per day under its own folder, and old days move into the yearly archive. A family with a missing folder produces the message "the folder … of the family … does not exist". A save failure in one family does not stop the others. The clock has to be fixed for these tests so the recent-day window and the archive cut-off are deterministic.